The layout editor lets me select a menu object, but I cannot move or resize it with the mouse, and nothing on screen shows where to grab it. I want visible handles on an object in edit mode: dragging the top-left one moves the object, dragging the bottom-right one resizes it. A tiny object should still have handles that can be grabbed. Saving is also broken: an object is written without its children, so a laid-out menu loses everything inside it. Saved objects should reload whole, with their children in the same stacking order.

Right now every editor entry point on CMenuObj is a pass-through. TrataBotonRatonEditor and TrataMovimientoRatonEditor only hand the event to the children through OfreceAHijosEditor. DibujaEditor only draws the children, walking m_lHijos from the back. So an object in edit mode can neither be grabbed nor show where it could be. EscribeClase writes the header, the PARAMS command and FINCLASE, and nothing for m_lHijos, which is why nested objects disappear from a saved file.

For the handles I keep four positions in the editing state, m_afAsaX and m_afAsaY, and recompute them from m_rect whenever I need them. Handle 0 is top-left and moves the object. Handle 1 is bottom-right and resizes it. Handles 2 and 3 are the other two corners. I use one radius, kRadioAsa at 14. A side shorter than twice that would let opposite handles overlap, and the first one found would always win. So on such a side I put the handles 14 either side of the centre instead of on the edges. I write the width test as "not at least 2·radius" so that a NaN width also takes the centred path. Hit testing returns the first handle whose squared distance is strictly below the squared radius. Otherwise it returns the "none" value, 5 according to the header.

On left press I take handle 0 or 1 only if the object's PermiteAsa allows it, and record it in m_iAsa. A press on an allowed handle 2 or 3 is also taken, but does nothing, so it does not fall through to a child underneath. A press that hits no allowed handle still goes to the children, so nested objects stay reachable. Left release clears m_iAsa and then still goes to the children, so they can clear their own state too. Any other button event is consumed while the object is editable and in edit mode. On movement, handle 0 places the rectangle's origin at the pointer and keeps its size. Handle 1 sets the size from the pointer, never below 1 in either direction, so a drag past the origin cannot produce a zero or negative rectangle. I go through PonRect rather than writing m_rect directly, so whatever PonRect updates stays consistent.

Drawing uses the icon sprite in the editing state. The sprite index is the handle index, and only allowed handles are drawn. I draw before the children, and I draw whenever edit mode is on and the icons exist. I do not apply the editability test there, per the comment that the handles always show.

For saving, each child has to be written as a full entry of its own kind. I need the kind's name, and I get it from the TiposMenuObj lookup. Children it does not know are left out rather than written under a wrong name. I write them from the back of the list forward, so that on reading back each one lands on top of the previous ones and the stacking comes out as it is now. I iterate a Copia of the list, the same way DibujaEditor does. The header comment on EscribeClase needs rewriting to match.

The header also needs kRadioAsa, the new methods, and small accessors for the handle positions, edit mode and the chosen handle, so that tests can observe them. EsEditable, PermiteAsa and the EstadoEdicion fields need a check to confirm they have the meaning I rely on. Tests should pin down handle positions for a normal rectangle and for a narrow one. They should check that a point exactly at the radius misses. They should cover a drag on handle 0 that moves the object and a drag on handle 1 that resizes it and clamps at 1, and that release clears the chosen handle. Finally, a parent with children of known and unknown kinds should be written, read back with its known children in the same order, and have the unknown ones dropped.